The audio code describes a WAVE format through its own record, with a static builder for PCM formats, loosely named members like `tag` and `samplesPerSec`, and a float constant, all at global scope. Callers must also remember to clear an extra-bytes count before writing, or the written header comes out wrong. I want the WAVE format description to live in one clearly scoped place, with member and constant names that say plainly what they mean. Callers and tests should use that one description, and writing a file should never depend on a caller resetting header leftovers.

Today the split and reverse helpers, the format-to-JSON and target-format code in the native audio call, and the converters all pass a global `WaveFormat` around. They read `tag` and `samplesPerSec`, compare against `kWaveFormatFloat`, and build PCM formats with `WaveFormat::pcm`. Both `splitAudioFile` and `reverseAudioFile` copy the source format and then set `extraSize = 0`, because the writer would otherwise carry the source's extra bytes into the output header. That is a trap every new caller has to know about.

I'm moving to a `wav` namespace: `wav::WaveFormat` with `formatTag` and `sampleRate`, the float constant renamed to `wav::kWaveFormatIeeeFloat`, and a free `wav::pcmFormat` builder in place of the static one. I'm dropping the extra-size handling from callers. `WaveChunkFile::openWrite` should always write the fixed format chunk with no extra bytes, whatever the record holds. That lets `reverseAudioFile` simply reference the input format, and lets `splitAudioFile` adjust only channels, block align and byte rate. A lighter option would be to keep the old names and add aliases, but two names for the same field would linger and invite mixed use. A clean rename lets the compiler find every use. The PCM/float check in `openSamples` and the float-means-zero-bitdepth rule in `formatJson` keep their logic; only the spellings change.

What else moves: every file using the old names has to follow. That includes whatever `inspectAudioFile` fills in and the signatures of `AudioConvertThread` and `convertAudioFile`, which probably need a look. The odd-chunk reader still has to report an extensible header's float subformat as the IEEE float tag, not the extensible marker. Downstream checks compare against PCM and float only, so a leaked extensible tag would send valid float files through conversion needlessly.

This test file just takes the new spellings. It should still pin down that the padded odd-chunk file reads back an 8000 Hz rate and five data bytes, that an extensible header reports the IEEE float tag, and that a file with no format chunk fails to open. On the write side, it should still check that written output has the eighteen-byte format chunk and a padded odd data chunk. It should also check that a reopened file refuses writes and that writing into a missing folder fails both at open and at close.